Killing a restore while it writes a kept copy of a replaced file (the "….before-restore-…" copy) leaves a hidden temporary file in the data folder. Nothing ever clears it, because that kept-copy name is never written again once a later copy takes the next number. A restore should tidy up such stale half-written kept copies. It must leave alone any other hidden files that only look similar.

Today, when a restore replaces a file, `KeepReplacedFile` saves the old one under a name built by `KeptCopyName`. The write probably goes through a hidden temporary (dot, target name, dot, random suffix) that is renamed into place. If the process dies mid-write, the temporary stays behind. The usual cleanup of stale temporaries works per target name when that name is written again. A kept-copy name is unique, though: the next restore picks a higher number, so no write ever clears the old leftover. I'll scan the data folder once at the start of `RunRestore`. For each name that starts with a dot, contains ".before-restore-", and has a last dot after position 1, I recover the target by stripping the leading dot and the trailing suffix. Then I hand those targets to the existing `RemoveStaleTemporaries` with the usual `kLeftoverSeconds` cutoff, rather than deleting directly, so its age and pattern checks still apply and a copy still being written is not removed. That needs the Leftovers header and `<vector>`. Errors from the directory iterator just end the scan.

The test in `WhatARestoreReplacesIsKeptAndNamed` should pin both sides. ".Natalium.dat.before-restore-2026-12-12-3.Ab12Cd" must be gone after the restore. ".notes.txt.Ab12Cd" must survive, since it has no kept-copy marker. I still need to check that the freshly written leftover counts as older than the cutoff in this test setup.